Filling a member table from a very large server reply costs far more than the reply itself. A body near the reply size limit made of empty fields or empty rows (a long run of TABs, or of bare CRLFs) takes seconds and gigabytes of memory. The table should stay close to the size of the body it was given, however the body is shaped, and it should stop taking rows past a fixed maximum. Lookups and field reads should still give the same answers they give today, including an empty result for a field past the end of a row.

Today FillMemberTable splits the body on CRLF and hands each line to AddRow. AddRow splits the line on TABs into a TRow, a vector of std::string, and stores one string per field. Calls gets a copy of the first field, and Rows keeps everything. That means a body of nothing but TABs becomes millions of empty std::string objects, each with its own fixed overhead. A body of bare CRLFs becomes millions of vectors, each holding one string. The overhead per field and per row is many times the one or two bytes of input behind it, which is where the seconds and gigabytes come from.

I want the table to own a single copy of the body, in Text, and record only the begin and end offsets of each line in Lines. Field then walks the tabs within that line on demand and returns a std::string_view into Text. That way a row of TABs costs nothing beyond the text itself. Field no longer returns a const std::string&, so the static EmptyField goes away, and a missing or negative field just returns an empty view. For Calls I need the first field of each row for Index.Build. I build it from Field(row, mfCall) as each row is added. Whether Calls holds strings or views, and whether the index copes with that type, still needs a look in the header. If they are views, they point into Text, so copying a table has to keep them pointing at the copy's own text rather than the source's. The existing copy test does not cover that, since the source table stays alive and unchanged while the copy is read. I also cap the rows at MaxRows and stop splitting once Lines reaches it. Whatever follows is dropped, and the final unterminated tail is added as a row only when the cap has not been hit.

Callers that used the string reference now get a view. The large-list test, for example, has to wrap Field in std::string before using it as a map key. A new test should fill 48 MiB bodies of TABs, of empty rows and of short rows, and bound peak memory growth. It should check that the TAB case gives 2 rows and the others give exactly MaxRows, that Field(0, 4) is empty, and that a trailing "LAST" row can be looked up only when it lies under the cap.